A file's leftover backup from an interrupted save is looked up once, when the file is opened, and that answer is kept for good. If the backup shows up or disappears later, for example when another save is cut off or the user deletes the stray copy, asking the opened file about its leftover backup still gives the old answer. It should reflect what is on disk at the moment of asking. Only then can a warning that the file may hold half-saved text be trusted after the file has been open a while.

Today `originOf` calls `findLeftoverBackup(*origin)` while it builds the `FileOrigin::State`. The result goes into `State::backup`, and `FileOrigin::leftoverBackup()` returns a const reference to that stored optional, or to a static empty one when there is no state. The lookup itself is cheap. It checks for a regular file with the beside-name in the opened folder descriptor, and failing that checks the state-folder name derived from the file's stat. The one problem is that it runs once, so the answer goes stale. Everything the lookup needs (`folder`, `name`, `path`, `identity`) is already in `State`, so I can run it on demand instead.

I'll drop the `backup` member and make `leftoverBackup()` return `std::optional<fs::path>` by value, doing the lookup each time. A reference no longer makes sense because nothing owns the result. The header declaration and comment change to match. The Windows version becomes a plain `return std::nullopt`, since saves there never write in place. I'll move `findLeftoverBackup` out of the anonymous namespace so the origin code can call it through `posix::`. It will take the folder fd, name, path and stat as separate arguments rather than a `State`, and it gets a declaration next to `backupNameBeside` and `backupNameInStateFolder`. The state-folder name still comes from the identity recorded at open, so it names the backup of the file as it was then. Callers that held the reference or compared against it need a look, but returning by value should compile at most call sites. Opening a file also gets slightly cheaper.

A test should open a file with no backup and confirm `leftoverBackup()` is empty. It should then create the beside-backup and confirm it is reported, delete it and confirm it is gone again, and do the same with a backup in the state folder. An empty `FileOrigin` must still return nullopt.